The test suites start child processes with their own direct CreateProcessA calls, scattered across many files and shared helpers. I want every test-side process launch to go through one common entry point, so launch behaviour can be adjusted in one place.

Here runHidden copies the command line and calls CreateProcessA directly with CREATE_NO_WINDOW. If the call fails, it returns. Otherwise it waits up to 20000 ms and closes both handles. The same pattern repeats across installer, uninstaller and frontend tests, and in the pinned-start support header. Any change to how tests spawn processes would mean editing each copy.

I could fold runHidden and its siblings into one higher-level "run and wait" helper. But the call sites differ a lot. Some pass an application name, some CREATE_SUSPENDED, some a working folder, and some keep the process running. So I'll route them through a shared velmora::test::startProcess in tests/support/process_start.h that takes the same arguments as CreateProcessA. Each site then becomes a one-line swap.

The return value must stay BOOL-compatible, because one site compares it with FALSE. Several callers report GetLastError after a failure, so the helper probably needs to leave the last error intact. A test should confirm that a hidden command still starts and is waited on exactly as before.